The save page sources and their tests are laid out by hand, and inconsistently. Namespace braces sit on the same line in some places, some lines run well past the width the rest of the code keeps to, and similar test data rows are wrapped differently from one row to the next. Future edits keep producing noisy, whitespace-only churn. Bring the save page form, its header, the test rig and the save page test file in line with the project's automatic formatter settings. Behaviour, test data and test row names must stay exactly as they are.

The test file for the save page works, but its layout was done by hand. The anonymous namespace opens with the brace on the same line. The validator comparison in `defaults()` runs as one very long line. The data tables in `comments_data()`, `console_data()`, `language_data()` and `splits_data()` each wrap their `QTest::newRow(...) << ...` chains in their own way. Some rows break before the first `<<` and others align under the row name. The form source, its header and the test rig helper have the same kind of drift: empty or one-statement bodies spread over several lines, a ternary hand-aligned under its condition, and trailing comments on the console constants that don't line up. None of this is a bug. It is formatting that no tool enforces, so every later edit re-wraps lines by taste and buries the real change.

I don't want to hand-tune each spot. I'll run the formatter over these files with the project's settings and accept what it produces, even where it looks a little odd. It turns the `language_data()` rows into one streamed string per line. It splits the `invokeMethod` call in `drainWorker()` after the opening parenthesis, and it packs the Chinese label table in `slot_setLanguage` into columns. Arguing with those choices would bring back the hand formatting I'm trying to get rid of. After this, anyone can re-run the tool and get no changes. That is the property worth having.

The output should be almost entirely whitespace and line breaks. It should also fold bodies onto one line: the empty `resizeEvent`, the `feed` helper, and the `child` template with its `template <typename T>` prefix now on the same line. It breaks the long argument lists to `appendTextToFile` and `log` at the column limit, and it re-flows the `showSaveText` ternary. None of these changes any token, so behaviour is untouched.

The main risk is the data tables, because their contents are the tests. I'll check that every row name stays identical, since QTest reports and any data-tag filters depend on them. I'll also check that the expected timestamps, file names and numeric strings are the same characters in the same order. The rows whose strings are now split across lines must still hold the same strings. That includes "20251231_235958_RQ_200Hz.CSV", "00:00:00.003", "10:15:30.995" and the five-entry QStringLists in "1000/s, 50 values". The UTF-8 Chinese literals in `language_data()` and in the form's label table need extra care. The formatter should only move them, never re-encode them, and the column packing in the form must keep each widget paired with its own text. The byte literal in the comments rows with escaped UTF-8 must also come through intact.

Only the four files I'm touching change. I'll leave other sources to a separate pass so this one stays easy to review. It would probably be sensible afterwards to add a formatting check to the build or to review so the drift doesn't come back, but that is a follow-up.

No new test is needed, since nothing behavioural moves. The existing suite is the check: it should compile and every data row in `defaults`, `comments`, `console`, `language` and `splits` should pass unchanged. A second run of the formatter over the same files should leave them untouched.